The overlay's drag mode is meant to be used by holding Ctrl and Alt: while both are held the overlay stops being click-through and can be dragged, and letting go ends it. The existing tests only cover dragging with drag mode already on. Nothing checks the real gesture: that Ctrl alone does nothing, or that letting go of Alt in the middle of a drag ends the drag where it is. On release the overlay should go back to click-through and save its new position to the config and the log. A regression here could leave the overlay stuck.

The existing test covers a drag that moves the column within bounds and saves on release, but it starts with drag mode already on. The part the user actually touches is `UpdateDragMode`, which decides from the keyboard whether `dragMode` is on and toggles `WS_EX_TRANSPARENT` on `hwnd`. The risky case is the modifier being released while `dragging` is still true. If that path only clears `dragMode` without finishing the drag, the window could be left mid-drag with no save. I still need to confirm how `UpdateDragMode` handles an active drag when the keys go up, and fix it if the test exposes a gap.

I want the test to drive the gesture the way a user does instead of setting `dragMode` directly. `UpdateDragMode` probably reads real key state, so I'll inject key events with `SendInput` through a small helper that presses or releases a list of virtual keys. I could add a seam to fake key state, but that would skip the part most likely to break. For the same reason the test moves the real cursor with `SetCursorPos` before sending `WM_LBUTTONDOWN` and `WM_MOUSEMOVE`. The message parameters are zero, which suggests the handlers read the cursor position rather than lParam.

The test should first check that drag mode starts off, that Ctrl alone leaves it off, and that adding Alt turns it on and clears `WS_EX_TRANSPARENT`. Then it presses at (500,500), moves to (540,510), releases Alt and updates. After that it expects `dragMode` and `dragging` false, transparency back, `"overlay_x": 60,` in the config, and the saved-position log line for X=60 Y=30. Ctrl is released right after, so modifiers aren't left held, though an early failed ASSERT would still skip that release.